The editor item in the browser's tools menu is always hidden, so there is no way to reach the picture editor from the main window. The item should be visible and should open the editor on the picture being previewed, or open it empty when nothing is previewed. The main-window test should expect the item to be visible.

Today BuildMenu hides N4 along with N5, N10, N19, N8, N30 and N310. The reason given in the code is that these tool windows come with their own parts, so each item stays hidden until its window exists. The editor window now exists, so N4 no longer belongs in that list. I take it out of the hiding loop and connect its triggered signal. The handler hides the browser and calls OpenInEditor with browser_->PreviewedFile(). If browser_ is null, it passes an empty QString, and the editor opens empty. Then it shows the browser again, following the rule that the browser hides while a tool window runs. The main-window source also needs the editor_window header.

In MainWindowTest.StartsInRussianAndSwitchesToEnglish, the expectation on N4 flips from hidden to visible, and the comment changes to say the tools menu shows the editor as well as the media player. N9 stays visible, and the N11 submenu stays hidden, because its window does not exist yet. The test only checks visibility. It does not trigger the action, since doing so would open a real window.